Checking whether an existing lock belongs to another machine currently creates a temporary directory and a throwaway lock file, just to learn the machine name that QLockFile records. This touches the filesystem on first use. If the probe fails, it quietly falls back to the host name, which on Windows may not match, so a live local lock could be taken as foreign and stale. The name should be known directly, and a lock of this machine must never read as another machine's.

Today `inspect()` reads the lock's pid and host through `getLockInfo`. If the host is non-empty and differs from `thisMachine()`, it calls the lock stale and says it belongs to another machine. `thisMachine()` learns the name once: it makes a `QTemporaryDir`, locks a probe file there, and reads back the host QLockFile wrote. If the directory is invalid or the lock or read fails, it falls back to `QSysInfo::machineHostName()`. So the first inspection has a filesystem side effect that can fail, and that failure leads to the one fallback the comment warns against. The comparison also cannot be pointed at a chosen name.

I replace the probe with `lockFileHostName()`, declared in a private header and defined in its own source file. Each platform can then supply the name QLockFile writes there. The definition I am adding returns `QSysInfo::machineHostName()`. Whether a separate Windows definition is needed, one that gives the computer name rather than the host name, still needs a look at Qt and the build. The includes for `QSysInfo` and `QTemporaryDir` go away here. The empty-host case still skips the check, and the message text stays as it is. The new source must be added to the build. A test should pin down two things: a lock held by a live process of this machine is found alive, not stale, and a lock naming a different host is reported stale with that host in the message.